Printing the nodes of a large job copies every node object into its own container, strings included, even when the caller no longer needs the reply. Large node lists should print without the extra copies and the memory and time they cost.

Today the only way to make a JsonContainer from a json_value is the const-reference constructor. It deep-copies the whole value, strings included. getRaw is only const, so no caller can change a document in place or take values out of it. The node printer groups nodes by reference into the reply and then builds one container per node. Each of those builds is a full copy, though the reply is discarded right after.

I want an rvalue constructor that takes the value over and leaves it null, plus a non-const getRaw. Moving a value between RapidJSON documents is only sound when both allocate the same way. So every document has to share one stateless CrtAllocator, which also spares many small containers an allocator each. The precondition goes in the comment: the value must come from a document of this library. Values built with another allocator still need the copying constructor. The printer gets an overload that takes the reply by rvalue. A test should check that a moved-in value reads back the same and that the source is left null.